Every fleet-backed test suite (firmware updater, log retriever, varnlib, workers) carries its own copy of the same fixture code: initialise varnlib, load the standin object list, build the fleet, move the thread to the scanner side, skip with a reason when the namespaces cannot be made, tear down in the right order, plus a private START_FLEET macro. The copies can drift apart, and a fix in one does not reach the others. I want the firmware updater fleet tests to use one shared fleet fixture like the other suites, so they all start, skip and clean up the same way.

Today the tests in this file open with START_FLEET and a JSON fleet description: a single unit, several units with per-unit overrides such as "silent", "install_status", "files" rates or "read_only", or defaults like "reboot_time" and "install_interval". That macro is local to each suite. In the varnlib and worker suites it expands to a call to the fixture's own start(), and when start() returns false it does GTEST_SKIP() with "no fleet: " plus skipReason. start() fills FleetOptions::fleetJson, constructs a tqtest::Fleet, checks ok(), then enters a Fleet::ScannerSide and checks entered(). The fixtures also repeat the varnlib initialisation and the obj_tq.eol load in SetUp and reset side before fleet in TearDown. The firmware updater fixture is probably built the same way, since its tests use the same macro and the same fleet JSON shape.

The need is duplication, not a bug. Four suites hold near-identical start/teardown code and member triples (fleet, side, skipReason). If the skip message, the order of teardown or the object-list path changes, every copy must be edited by hand. A shared base, tqtest::FleetSession, can own all of that, and each suite only adds what is specific to it, such as scratch directories or discovery helpers.

I'm renaming the macro while moving it. Once it lives in a shared header included by several test files, a bare START_FLEET is a generic name that could clash with something else; prefixing it TQ_START_FLEET keeps it in the project's namespace-like convention and makes it obvious it comes from the shared session, not the local fixture. The alternative, keeping START_FLEET in the header, would work but leaves the collision risk and hides where the macro is defined. Turning it into a plain function is not an option, because GTEST_SKIP() must run in the test body to return from it.

In this file every test call site switches from START_FLEET to TQ_START_FLEET with the JSON left as it is, including the multi-line raw strings. The FirmwareUpdaterFleet fixture itself should derive from the shared session and drop its own start(), members and macro; I still need to check what else it holds. If it overrides SetUp, it must call FleetSession::SetUp() first and return on HasFatalFailure(), because the base asserts on the object-list load and a failure there must not let the fixture carry on. If it overrides TearDown, FleetSession::TearDown() should run before any local cleanup, as in the worker fixture, so the scanner side is left before scratch files are removed.

Some tests here use more than the fleet: InstallationWaiterIgnoresShortOrUntypedValues spins a thread around PackageInstallationWaiter, and others use a Recorder with FirmwareUpdater. Those rely only on the fleet being up and the thread being on the scanner side, which the base provides in the same way the local start() did, so their bodies need no change. The non-fleet TEST cases such as BadPackagesEndTheRunAtOnce do not touch the fixture and are unaffected.

For testing, the existing suite is the check: behaviour should be identical. On a host where namespaces can be created, every fleet test still runs and passes; on one where they cannot, each still skips with a "no fleet: " message rather than failing. Running the firmware, log, varnlib and worker suites together confirms that the shared header compiles into all of them and that no local START_FLEET definition is left behind.